Parsing a log line with the log format breaks down when the message is long: matching the whole line against one pattern gets slow or fails outright on big messages. Lines of any message length should still be split into level, module and message exactly as before, so checks over real logs stay reliable.

Today `parse` runs one `std::regex_match` over the entire line, with a trailing `(.*)$` capturing the message. That trailing group is probably the cause: the standard library's backtracking matcher likely does work, and possibly recursion, per character, so a long message costs time and can exhaust the stack. Only the head (timestamp, level, module) needs a pattern. I'll find the first "] " after the first "][", match just the prefix up to and including that "]" against a head-only pattern anchored with `$`, and take the message as everything after the "] ". The module class `[a-z0-9_:]` cannot contain "]", so a "] " inside the message cannot be mistaken for the head's end.

Edge cases: a missing "][" makes the outer `find` start at npos, which yields npos and returns nothing. An empty message after "] " still parses as an empty message. One difference: `.` in the old pattern did not match line terminators, so messages containing them may now be accepted; that needs a look. Tests should cover a very long message, a message containing "] ", and malformed heads.